Type 1 robots kick their 45-degree angled kicks badly. The current kick meets the ball with the corner of the foot. It holds the ball as far as 0.39 m ahead and shifts the left band with the ball's distance, yet the result still depends on exactly where the ball lies, and it goes too wide or too short by tens of degrees. Type 1 now has a toes-out kicking foot whose kick leaves at a steady angle. That angle is wider than 45 degrees to the body. The wanted outcome is that type 1's angled kicks still go 45 degrees off the heading the robot had when the kick began. The robot should approach and line up so it does not waste time turning in place at the ball. The other robot types must behave as they do now.

Today `angledKickWindow` gives type 1 a band of 0.03 to 0.08 on the left and -0.07 to -0.02 on the right, with a hold distance of 0.39 m. Its left band also follows the ball's distance ahead, at 1.4 cm outward per cm ahead from 0.36 m. The tests record why. A nearer ball met the inner corner of the foot early in the sweep and went 60 to 87 degrees aside. With a fixed band, a ball 0.33 to 0.35 m ahead turned 20 to 40 degrees too far and one 0.37 to 0.38 m ahead turned 20 to 40 degrees too little. Moving the band with the distance only patches a contact point that is sensitive by nature.

Type 1 now gets its own move tables for both 45-degree kicks, with the foot turned toes-out. Its flat inner face sends the ball off at about 72 degrees to the body wherever it touches, within 10 to 14 cm (true) ahead of the torso. Beyond 15 cm the face misses. So the band can be fixed and moved toward the body axis, to 0.005 to 0.055 on the left and -0.045 to 0.005 on the right. The hold distance drops to 0.37 m, and the band no longer needs to follow the ball. The angle itself is too wide, though. I will not tune the band further to force 45 degrees, because the face gives one angle and the ball's position barely changes it. Instead, the body turns the 27-degree difference away from the kick side, so the kick goes 45 degrees off the heading the run started with.

For that, each kick memory has to remember the run's heading. A run is a series of calls, and a gap of calls longer than a few cycles starts a new one with a new aim. Near the ball, the skill stands and turns in place until it faces 27 degrees away from the kick side of the aim, and only then holds. An error under 15 degrees is left alone. The comments I am recording note that small in-place turns between side steps cost a second lateral line-up and tipped the robot, so the tolerance matters in both directions: 13 degrees turned (14 off) holds, 11 degrees turned (16 off) turns, and the same holds for overshoot at 41 and 43. Farther out, type 1 walks with a V5 inclined walk. It heads for the field point where the ball lands on the band's centre once it faces the wanted heading, and it turns at most 5 degrees per step on the way in. The existing far rule still turns it toward a ball well off to the side.

The other types keep their bands, hold distances and immediate holds. Type 3's distance-following stays as it is.

In the tests, every hold-window, far-hold and hold-or-step check for type 1 would now start with a turn. So I need a small helper that seeds the memory as though the robot already faces its aim, letting the band alone decide. I will replace the type 1 cases with the new band and the 0.37 m limit, including balls just across the axis. I will rename the band-following test to say that bands stay fixed. Type3ClosesInSlowly should use type 2 as its control, since type 1 no longer walks straight at the ball.

The new tests should pin down four things. First, type 1 waits, then turns away from the kick side (left-kick turns right, right-kick turns left), then holds through drift up to 12 degrees without turning again and kicks, while type 0 holds at once. Second, the approach's turn per step and its walk direction toward the computed point. Third, the 15-degree boundary on both sides of 27. Fourth, that the kick count stays zero whenever the robot turns.